The incremental reducer and the rest of the optimizer all live in the flat top-level namespace, mixed in with the store and support code. Their failure reporting is also inconsistent. Some calls return an optional bad node id where "empty" means success. Some return a store-specific result wrapper. Restore returns an optional error string where "empty" means success. I want the optimizer to sit in its own nested namespace. Every fallible call should report success or failure through the shared support Result type. That way callers read errors one way, and optimizer code is visibly separate from store internals.

Today the incremental reducer's code sits directly in the top-level weftory namespace and reports failure three different ways. IncrementalState::consume and consume_batch return std::optional<BadNodeId>, and an empty value means success. restore returns std::optional<std::string> under the same inverted convention. reduce_canonical, IncrementalReducer::step and finalize return StoreResult<T>, a wrapper tied to the store. Callers such as step therefore write `if (auto bad = state_.consume(batch)) return *bad;`, which reads as though a present value were good news. The sibling reduction code follows the same pattern, so it is a project-wide inconsistency rather than a local one.

I want the optimizer to live in weftory::optimizer and every fallible call to return support::Result<T, E>. A call with nothing to give back returns Result<void, E>. I could have kept the optionals and only renamed the namespace. But then optional-as-error would stay next to Result for reduce_snapshot and reduce_store, which the reduction code is moving to anyway. One type with ok(), value() and error() is easier to read at the call site.

Moving into a nested namespace means names that were reachable before, such as NodeId, NodeTable, Store, build_reduced_store, fatal and random_seed, now sit in store:: or support::. In the .cpp I'll put a block of using-declarations at the top, one per name I actually use. The bodies then stay untouched apart from the return types, the success returns and the consume checks. The header is different: using-declarations there would leak into every includer. So the header qualifies names in full, for example store::NodesView and support::Result<void, store::BadNodeId>. It also has to include the support result header.

The conversions need care. consume_batch and restore now end with `return {};`, which must build a successful Result<void, ...>. The early error returns keep returning a bare BadNodeId or std::string, so I depend on Result converting implicitly from the error type. restore's first guard returns std::string("the reducer has consumed nodes already"), and that has to land in the error slot, not get lost. In step and finalize I'll switch to `if (auto consumed = state_.consume(batch); !consumed) return consumed.error();`. That assumes Result tests false on error and that error() yields the BadNodeId, which the outer Result<std::uint64_t, BadNodeId> or Result<StoreReduction, BadNodeId> can be built from. The lambdas handed to locked declare these return types explicitly, so those annotations have to change too, or deduction will fail. finalize already calls reduced.ok() and reduced.error(), so Result's interface has to match what StoreResult offered. That is worth a check, along with whether StoreResult is still used anywhere else.

Everything outside these two files that names IncrementalState, IncrementalReducer, reduce_store or the reduction structs unqualified will stop compiling. Tests, bindings and other modules probably need to add optimizer:: or a using-declaration. The closing namespace comment should match the new name.

Tests should pin down behaviour rather than types. Consuming a batch whose input refers to a node not yet consumed returns an error holding that exact id. The records before it stay consumed, and total_work does not count the failed batch. A clean batch returns success, and step reports the batch size. restore on a state that has already consumed returns the error string. restore on a fresh state succeeds. finalize with an output at or past the watermark returns BadNodeId before doing any work.